Listing a folder is slower than it should be on volumes that keep DOS attributes in extended attributes. Each entry's attribute read builds its path from the folder descriptor through /proc. When the folder's absolute path is already known, the listing should read attributes by plain path and get faster, with unchanged results.

Today readEntryInfo takes the folder descriptor, the entry name and the attribute store. It stats the entry with fstatat, and for regular files and directories under a real attribute store it calls pathInFolder(dirFd, name) to get a path for readStoredDosInfo. The header says that path goes through the descriptor's /proc entry. Doing that for every entry of a large listing is wasted work, because EnumerateFolder usually already knows the folder's path in state.CurrentPath. I could replace the descriptor-based signature outright. Instead I am adding an overload that also takes the folder path as bytes ending in "/". The old three-argument form forwards to it with an empty QByteArray, so other callers keep the /proc route.

Inside the new overload, an empty folderPath falls back to pathInFolder, and otherwise the path is folderPath + name. The stat still goes through dirFd, so only the attribute read changes. In EnumerateFolder I pass QFile::encodeName(state.CurrentPath) only when it starts with "/", and otherwise an empty array. I still need to check that CurrentPath really ends with a slash, or the concatenation is wrong. The header also needs the QByteArray include. A test should confirm that attributes read through both overloads match for the same folder, and that a relative or empty path falls back correctly.